Signing runs on every request, but each call to the JavaScriptCore context's signature does work that seldom changes. It looks up the global generateSignature by name and checks that it is a function. It also rebuilds the secret as a script string from scratch, even though the secret is usually the same every time. Signing should cost less per request. Results must stay correct when a later evaluation redefines or removes the function.

Right now signature takes the mutex and fetches generateSignature from the global object. It checks the value is an object and then a function. It converts both text and secret from UTF-8 to UTF-16 through internal::utf8ToUtf16, makes two script strings and calls the function. Nearly all of that repeats on every request. The function can only change when a script is evaluated, since no other code runs in the context, and the secret is almost always the one used last time.

So I want to keep the function once it has been found and drop it whenever evaluateToString runs. Looking it up again after every evaluation is the only invalidation point needed. I also want to keep the last secret's string value and reuse it while the secret is unchanged. Both kept values must be protected from garbage collection and unprotected before they are replaced. The destructor also has to unprotect them before it releases the global context. A failed lookup should be remembered too, with a looked-up flag, so a missing function costs nothing. The new helpers, signingFunction, secretValue and forgetSigningState, all run with the mutex held. There is one edge case to document. If a generateSignature rebinds the global name while it runs, the kept function still gets called until the next evaluation. Separately, all-ASCII text can skip full UTF-8 decoding by widening unit by unit.

Tests should cover several things. Signatures must match before and after a re-evaluation that redefines the function. A function defined only after a failed signing call must be picked up. A changed secret must change the result. Non-ASCII and ill-formed input must still come through repaired to U+FFFD.